Every window in the wizard and main menu includes the headers of the windows it moves to, and each one repeats the same open-the-next-then-close-myself steps. This knots the UI modules together. Windows should move between each other without knowing one another's classes.

Right now Form7's back button calls Form6::open() and then close(). Its finish button saves, may show kBoardNotSavedMessage, may move the old board files, and then calls Form1::open() and close(). For that it has to include step5_window.h and main_menu.h. Every other form does the same thing with its neighbours: Form1 reaches Form2, Form8 and Form9, Form9 reaches Form1, Form2 and Form8, and so on. So the wizard, the main menu and the board windows all depend on each other's headers. I want one place that maps a window identifier to its open() call. Each form can then hand_over(this, Window::X), and only that place includes the concrete headers.

I'm not using a signal or callback chain, because a single function keeps each call site as short as it is today. The save path in Image2_Click has to run completely before the hand-over, and it does: the message and the move_old_board step stay where they are. Form8::Form_Unload already runs inside close, so it only needs show_window rather than hand_over. Export needs its own helper that keeps the icon inheritance Form8::exporter did by hand. In Form9::pok, a mode that is neither guest nor browse must still close the window. Tests should check that each button opens the right window and closes the current one.